With one composition kept per calling, the compose search can still return several compositions that a composer would read as the same calling, for example "MW,H,sBH,". Today a calling counts as the part end plus the call at each lead. Mixing 2nds- and 8ths-place methods can move the same calls to other leads, so the list fills with duplicates. A calling should mean the part end plus the positions of the calls, course by course.

Right now sameCalling compares partEnd, the number of leads, and the call at every lead index. That equality is too strict. Two compositions with different methods can put a bob at different leads but in the same position relative to the tenor, and to a composer they are one calling. The fix is to compare what a composer actually reads. I'll build a key by walking the leads from p.rounds() with p.next. For each call, I write an "s" prefix if it is a single, then callingPosition of the tenor's place (placeOfBell(7)+1) in the lead head after it. Each time tenorHome holds on that lead head, I close the course with ",". sameCalling then becomes partEnd equality plus key equality.

I could instead recompute the key inside sameCalling for every comparison, but that would repeat the walk on every test. Storing it in a new RawComposition::calling field means it is computed once, in Searcher::complete, and only when best_.onePerCalling() is set, so other searches pay nothing. That needs an accessor on the best list and probably a calling on FoundComposition for callers to read. The enumeration test's bestOfCalling should build its keys the same way through compositionCalling, with the same "s" prefix and closing commas. A new test should run a 1250–1300 one-part search with onePerCalling and check that the 10 callings listed are all distinct.